Alerts read their settings (webhook, command) only once, at startup. If someone changes them in the Settings dialog, the running program keeps sending to the old destination until it is restarted. Alerts should switch to the new settings as soon as they are changed, with no restart.

Right now RunWithWindows calls StartAlerts(Schedule->Alerts) once. The TAlerts it gets back holds whatever settings existed at launch, and nothing tells it when they change. The session is the natural place to hang this on, because it is where the Settings dialog's choice gets applied. It will get an AlertsChanged signal that it emits from SetAlerts, and only when the value really differs. Next to StartAlerts I'll put a FollowAlerts(TScheduleSession&) that returns a QObject. That object keeps a reference to the session's document. On each signal it first resets the old TAlerts and then starts a fresh one from document.Alerts. Throwing the old one away gives up any retries still pending under the old settings, and the header comment should say so. I'd rather rebuild it than mutate a live TAlerts, because StartAlerts already wires up how reports are heard.

Without a session, the window path falls back to a fixed StartAlerts. The test should check several things. After a change, the new webhook gets the next fault and the old one gets nothing more. Setting the same value again emits no signal and doesn't mark the document modified. Clearing the settings means nothing is sent to either receiver.